Today calib-batch takes bad option values without complaint and fails later, or does something unexpected. Examples are a --since that is not a real date, an empty --out, a --db that is not a sqlite:PATH or postgresql:// URL, a --name-pattern with no config group, an --sbatch-arg that sends jobs to another cluster, and a --timeout of nan. These should be rejected at parse time with exit code 2 and a clear message naming the option.

Right now main builds each command from its spec and then calls app.parse straight away. Whatever values parse accepts reach the commands unchecked, so a bad date, database URL or regex shows up only deep in a run. By then it may look like some other failure, or none. I want every value checked once, at parse time, so each error is a usage error with exit status 2. I'll add a call to checkOptionValues(app) after the loop that registers the commands. That way the checks apply to every subcommand's options together, and I don't repeat the validation in each command's make function.

The edge cases matter. "2018-02-30" has the right shape but is not a real date, so a format-only check isn't enough. "sqlite:" has the prefix but no path. A pattern with (?<chip>…) but no config group must fail. An -M sbatch argument would make the batch unfollowable, because it is tracked on the cluster it was submitted from. "nan" parses as a double, so it needs an explicit reject. An empty --db must still be allowed. It should leave the default in place, so that run --dry-run robot gets past option checking and fails with status 1 only on the missing 'robot'. The usage-error table tests should pin down each exact message and exit code.